Several places that report a failed file-system call build the message by hand, wrapping the error text and then throwing. They differ in form and some lines run past the line width, including one test case. The code should be shorter and consistent, with every message unchanged.

The series checks throw `recordio::Failure` around `recordio::describe_error(...)` in some places. In others they already pass the message and the `platform::SystemError` straight to `Failure`, as the follow-list check does. For the free-space and listing calls, the pattern is "call, and if an error comes back, throw with this text". I want a single helper that takes the returned error and the message and throws only when the error is set. Where an error arrives in a callback, I will pass it to `Failure(message, error)` directly. The text must stay byte-for-byte the same, because the tests compare stderr exactly. The follow-list call also needs rewrapping to fit the width.

The test in `EveryFailureIsNamedWithItsStatus` that injects `no_space_on_device` on the next write has a line that is too long. I will name the error code `full` first and then pass it to `fail`. This changes layout only. The case should still pin down "cannot write page.html: No space left on device", status 2 and "No gaps.", which shows a write failure is still named with its file and reason.